The totals calculation re-reads the competition's open-match and period settings from the database on every calculation. It also reads the discipline tree again, although a competition cache already holds this data. Recalculating every participant also ignores whatever cache the caller works with. The period settings are also typed as the generic custom settings rather than as period settings. The settings and disciplines should come from a cache the caller can pass in, with the process-wide cache as the default. The period settings should carry their proper type, so that calculations are consistent and cheaper.

Today TParticipantCalculateTotals takes only a competition holder. When no shared settings are set, CalculateOpenMatchTotals fills a fresh TOpenMatchCompetitionSettings with CopyOpenMatchSettings, which uses the transaction and the competition ID. CalculatePeriodTotals hands a TCustomCompetitionSettings pointer to TLongCompetitionParticipantTotals. The callers, TCalculateAllParticipantTotals and TCalculateLinks, build this class with just the holder, so a caller-specific cache cannot reach the single-participant path.

I add an optional TVnCompetitionCache pointer next to the holder. nullptr means the process-wide cache, the same way the holder pointer already works, so existing callers that pass nothing keep working. I store it as FCache and hand it on. It goes to TLongCompetitionParticipantTotals through SetCompetitionCache, and it feeds CopyCachedSettings for the open-match fallback. I also switch the forward declaration, the setter and FSharedLongSettings from TCustomCompetitionSettings to TLongCompetitionSettings, to match the long-competition totals class and its callers. I keep the shared-settings override as it is, so a recalculation of every participant still copies the settings once and passes them down. Making the cache a global-only dependency would be simpler, but it would block tests and other holders from using their own cache.

TCalculateLinks and TCalculateAllParticipantTotals have to forward their cache, and any other constructor callers need a look. A test should check two things. First, that a calculation with an injected cache takes its settings from that cache and not from the database. Second, that the null default still resolves to the process-wide cache for both the open-match and the period paths.